The raster surface always draws at one image pixel per logical pixel. On a high-density screen, or when a render should look like one, the picture comes out at low resolution, and there is no way to ask for it sharper. What is wanted is a way to give the surface a device pixel ratio. The surface should then draw the same picture with that many times the pixels per unit: a wider and taller image and proportionally thicker lines. Point sizes and twips must still mean what they do now, and callers that give no ratio must see no change.

Today the constructor takes a width, a height and a logical dpi. It falls back to 96 when the dpi is not finite or not positive, and makes an image of exactly width by height pixels. m_dpi feeds unitsPerPixel, and the pen is m_drawWidth pixels wide. resize also treats its arguments as raw image pixels. So everything assumes one image pixel per logical pixel, and a ratio has nowhere to enter.

I'll add a devicePixelRatio argument with a default of 1.0, and clean it the same way as the dpi: not finite or not positive means 1. I could keep the logical dpi and the ratio apart and multiply at every use. But nearly every use of m_dpi really wants the image's dpi, so it is simpler to store m_dpi as the logical dpi times the ratio. unitsPerPixel and blankImage then stay as they are. logicalDpi() returns m_dpi divided by m_ratio so callers still get what they passed in, and a new devicePixelRatio() accessor exposes the ratio. The member order matters here: m_ratio has to be declared before m_dpi, because m_dpi's initializer reads it.

Lengths given in logical pixels go through one helper, devicePixels. It returns the value unchanged at a ratio of exactly 1.0, so the default path stays bit-for-bit the same, and otherwise rounds with lround. The constructor and resize apply it to their sizes before the existing checks. In resize the clamp to at least 1 comes after scaling, so a tiny size at a fractional ratio can't round to zero. The resize comment in the header has to say that its sizes are before the ratio.

Pen width goes through a penPixels helper that scales m_drawWidth and keeps it at least 1. drawLine then uses it in three places: the clip margin, the pen construction and the cached m_penWidth comparison. The margin must follow the real pen width, or the comment's promise of "a margin wider than the pen" no longer holds for thick pens at high ratios. The cache must also compare against the scaled width, or the pen would be rebuilt on every line. I haven't checked other pixel-based lengths yet, such as circles, point sizes or text. Those that go through m_dpi probably scale on their own, but anything using m_drawWidth directly still needs a look.

Tests should check several things. At ratio 2 the image is twice as wide and high, and logicalDpi() returns the value passed in. A one-pixel line draws two pixels thick. resize(w, h) at ratio 2 gives a 2w by 2h image. A bad ratio (zero, negative, NaN) behaves as 1. At ratio 1 the output is unchanged from today.